When a journal left by an ended process is taken over, nothing is kept about which file it was or how it stood at that moment. Later code cannot tell whether the file on disk is still that same one, untouched. It needs to be able to, so that it never acts on a journal that was replaced or changed in the meantime.

Today takeOver opens the file and checks with lstat that the path still names the opened inode on the same device. It then either reads the first bytes or marks the journal too large and keeps only the size. All it remembers afterwards is m_size. In the too-large case that size comes from the lstat result, and in the read case it probably comes from elsewhere. The device, inode and modification time are dropped, so a later step cannot compare the file against what it saw when it took the file over.

I'll record a small value type holding device, inode, size, and mtime in nanoseconds. I'll build it from the fstat of the opened descriptor, not from the lstat of the path, so it describes the file actually held. It gets a defaulted operator== so callers can compare a fresh stat against it as a whole. Both the too-large branch and the normal branch must set it. A created journal leaves it at its zero default, and that should be documented. Whatever consumes the identity still needs a look. Tests should pin down that a taken-over journal's identity equals the file's stat values, nanoseconds included, on both branches, and that a created one stays default.